The description of the poll exchange between the saver and the reading server lives in two places. The saver's general helper header defines the program tags, the server port, the request text and its check byte, the reply size limits and the reply parser. The server side has its own protocol header with its own check-byte routine and reply size limits. Two copies of the same wire format can drift apart without anyone noticing. I want one shared definition of the protocol that both sides use. Only the saver's own version number should stay with the saver's helpers.

Today mPublic.h holds the tags "Scr_A " and "Scr_X ", VersionMajor 1 and VersionMinor 6, and ServerPort 25002. It also holds VersionText, ChecksumChar, and RequestText, which defaults to the saver's own version. On the reply side it has ReplyMaxBytes 30, ReplyMinBytes 18, ShouldReadReply, ReplyResult, ParseReply, ReplyDate and ReplyTime. The server's ReadingProtocol.h describes the same bytes separately, with CheckByte, MinReplySize and MaxReplySize. Even the saver repeats itself: ReadingExchange::OnDataArrival checks `bytesTotal <= 0 || bytesTotal > mPublic::ReplyMaxBytes` by hand instead of calling ShouldReadReply.

I'll move the request and reply pieces into ReadingProtocol.h, in a lower-case `readingprotocol` namespace with k-prefixed constants, so the saver and the server build from one set of definitions. I could instead have the server include mPublic.h, but that header also covers settings texts, fonts and saver state, which the server has no business depending on. The version is the saver's identity, not part of the protocol, so it stays in mPublic as kVersionMajor and kVersionMinor. RequestText then takes the version explicitly with no defaults, and SaverEngine::Load passes mPublic's numbers. The header comment of mPublic needs to point readers to ReadingProtocol.h for the poll request and reply.

Several callers follow along. ReadingExchange switches to readingprotocol::kServerPort, and its hand-written size check becomes ShouldReadReply so the rule lives in one place. The behaviour should be the same, since the rule is still "1 to 30 bytes". The reply fuzzer switches namespaces. The saver's request and reply tests move next to the protocol and pass the version explicitly. On the server side, the test's CheckByte becomes ChecksumChar, and MinReplySize and MaxReplySize become the shared size constants. FormatReply is probably moving to Reading.h, which still needs a look.

The tests should pin down the following:
- The exact request bytes for both tags at version 1.06, with check bytes 0xAD and 0xC4, which are 173 and 196. This ties the server's old check byte to the saver's.
- A two-digit major version giving a 14-byte request.
- The date and time fields read in the fixed day.month.year and 24-hour formats whatever the locale. Impossible days, wrong digit counts, stray signs or spaces, and non-ASCII digits must all be rejected.
- Every reply the server formats falling between the minimum and maximum sizes and parsing back to its own values.